When a connection attempt succeeds and the setup-complete screen checks for a speaker update straight away, the dialog layer does the wrong thing: the connection progress page closes with its fade and error dialogs are switched off before the update page can come up. The update page should follow the progress page directly. When no update check follows, the progress page should still close as it does today. Both machines of the application hear the success signal, and the outcome must not depend on which happens to react first.

Right now the success signal of the connection progress page, `ConnectionProgressWidget::sigConnectionSuccessful`, drives two transitions in two machines directly. In `createSwooshConnections` it takes `sSwooshState` to `sConfirmedConnectionState`. In `createDialogConnections` it drives a fade transition with the `close` animation from `sConnectionProgressState` to `sDialogInactiveState`. Nothing fixes which machine acts first. When the dialog machine wins, it closes the progress page and goes inactive. The screen machine then enters the setup-complete screen, which may check for an update at once and switch error dialogs off. The update page then opens from the wrong starting point, or it is held back by the switched-off dialogs.

The wanted order is the screen machine first. The setup-complete screen is entered and starts its update check while the dialog machine is still in `sConnectionProgressState`. That state already has a fade transition on a signal of `sUpdateProgressMainWidget`, so the progress page can go straight to the update page. Only after that does the dialog machine get its turn at the success signal. If it has already left the progress state, the close transition no longer applies and nothing extra happens. If no update check happened, it is still in the progress state and closes the page as before. Letting the second machine's turn fall through harmlessly like this is what makes both roads work.

The project already solves the same kind of race for the update-detected signal. `sUpdateDetectedRelay`, an `OrderedSignalRelay`, re-emits `sigUpdateDetected` as `first` and `second`, and each machine listens to the one that suits the order it needs. I'll add a second relay, `sConnectionSuccessfulRelay`, fed by `sigConnectionSuccessful`. The swoosh transition listens to `first` and the dialog close transition listens to `second`. Here the order is the reverse of the update case, where the dialog machine goes first. A single ordered relay keeps both machines on one source of truth. The other options would be fragile: reordering the connects, hoping the event queues line up, or adding guards to the dialog transition.

Both `createSwooshConnections` and `createDialogConnections` now use the new relay. So it has to exist before either of them runs, and it shouldn't depend on which of the two is called first. I'll create both relays in `createDialogWidgets`, right after the pages exist and before the loop over the pages. I'll move the update-detected relay there too, so the two sit side by side, and put one comment there that explains both orders. The static declaration comment no longer points at `createSwooshConnections`. I should still check that `createDialogWidgets` really runs before both connection builders in every build path, tests included. I should also check that nothing else listens to `sigConnectionSuccessful` directly in a way that now races with the relay.

There are edge cases to watch. A cancel or failure during progress still goes through the widget's own signals and is unaffected. An update check that finishes asynchronously, after `second` has already fired, would still see the progress page closed first. That is the old behaviour for that case, and it is acceptable: only a check that moves the dialog machine at once gets the direct road. I also need the relay's guarantee that the first listener's transition has been handled before `second` is emitted. I'm relying on that, as the update relay already does.

The dialog flow test should pin down both roads. On connection success with an immediate update detection, the recorded dialog states should go from the connection progress state to the update page with no close fade and no inactive or dialogs-off state in between. On success without an update, the log should show the close fade and the inactive state. In both cases the screen machine should end in the setup-complete screen.